In the Trace window, the only way to reach a point is to drag the scroll bar step by step. Users want two quicker ways: type an argument value and jump to the nearest traced point, or click on the plot and land on the drawn point closest to the click.

Today the header offers only TraceReadout, which formats a point already picked. Nothing maps a typed value or a screen pixel back to a point index. The trace window has to do both, so I am adding three declarations here. TraceArgumentName gives the variable each kind is walked along, matching the readout: "Y" for X(y), "A" for polar, "T" for parametric, "X" otherwise. The window can then label the entry field correctly. NearestTracePoint compares that same argument with the typed value. NearestTracePixel maps each point through the document's screen and plot mapping and takes the squared pixel distance. Both return 0 when no point qualifies, and both keep the first point on a tie. Points whose distance is NaN or infinite, such as gaps or off-plot values, are skipped.

The pixel search needs the Document, so this header now includes plot/document.h. The window side changes as well. It stops running modally so that the plot can deliver clicks through a listener, and Execute takes the notation for parsing the typed value. Tests should cover the argument choice for each kind and the tie rule. They should also check that 0 is returned when every point is undefined.